When a cell's last expression returns an interface or a frame that holds widgets, IPython's output cache keeps it alive through Out/_oh, the _, __, ___ and _<n> names, and the display hook's own _, __ and ___. Today the release logic ignores that cache. Once the output leaves the notebook, widgets that the cache still reaches can be closed, even though the user can still reach them through Out[3] or _. Releasing an interface should treat the output cache as a holder, just like a variable. It should also report the cache places that keep an interface open. Then, once the cache drops a value, what that value alone kept gets released. A closed tab should not count widgets that the rest of its interface reaches as its own held parts.

Today `release_once` builds a `Reach` of what is kept. The kept set takes in the user symbols through `add_user_names` and the frame managers' namespaces. `add_user_names` skips IPython's own names, so a cell's value that sits only in `_`, `_5` or `Out[5]` counts as holding nothing. `held_by_names(top)` walks the same namespaces, skips shell names, and reports (namespace, name, value) for each value that reaches a still-open part of `top`. As a result the output cache neither protects widgets from release nor shows up as a holder to watch. A user who evaluates `app` in a cell and later clears its output can have widgets closed under `Out[n]`.

I don't want to make `add_user_names` stop skipping shell names. That filter also hides the input history, which should stay hidden. Instead I'll write one helper, `for_each_cached_value`, that visits every place the cache keeps a value. That means `_oh` and `Out` (often the same dict, so I visit it once), the cache names in `user_ns` (matched by `is_output_cache_name`, which I'm moving into a shared spot so this file and the dataframe naming code use the same test), and the display hook's `__dict__` entries `_`, `__` and `___`. The hook holds those before pushing them into the namespace with the next value, so they can differ from the names in `user_ns`. Each visit passes (holder dict, key, value), where `holder.get(key) is value` as long as the cache keeps it. That is what the post-run-cell check needs to tell when a value has been dropped. The helper iterates copies through `as_dict`, because the kernel may bind names while it runs, and it returns early when there is no shell or no dict-like `user_ns`.

With that in place, `Reach::add_output_cache` walks each cached value that `may_hold` accepts, and `release_once` calls it after the user namespaces. In `held_by_names` the cache holds one value under many names (`_`, `_7`, `Out[7]`, the hook's `_`). The old code built a fresh `Reach` per name, which would now repeat an expensive walk, so I'll memoize per object pointer. The map stores an owning reference alongside the result, so a pointer can't be freed and reused for a different object during the call. Values that fail `may_hold` are recorded as not reaching. Every name whose value does reach an open part still goes into the list. The list has to hold every holder, so that dropping `_` alone doesn't look like a release when `_7` still keeps the value.

For closed tabs, `held_by_names` gains an `also_kept` argument. When it is given, I build a `Reach` of it and skip all its widgets and objects in `parts` before adding `top`. That way what the rest of the interface reaches is never reported as held by a name on the tab's behalf. `release_tab` probably passes the section for this, and the header gains a matching default of `nb::none()`.

On the caller side the record tuple grows to (widget, holders, section). The check after each cell must then keep the holders that still hold their value and only release when some distinct value is gone entirely. The header comments also need to mention the output cache.

Tests should cover these cases:
- Displaying an interface as a cell result, then removing its output, leaves widgets open while `Out[n]` holds it.
- Deleting the entry from `Out`, or letting `_` roll past while `_n` is gone too, lets a later cell release them.
- When `_oh` and `Out` are the same dict, each number is reported once.
- A value kept under several cache names appears once per name.
- A tab release with `also_kept` never reports names that reach only shared parts.